The betting table only knows the single-zero wheel. A game can now be played on a double-zero wheel, but the table still shows one full-height 0 and no 00, so 00 can't be clicked. At a double-zero table, the zero cell should hold 00 in its upper half and 0 in its lower half. 00 should look and read like 0, record 00 when clicked, and show "00" in the number field. At a single-zero table, nothing should change. When the game is replaced by one on the other wheel, the table should follow.

Today buildTable makes one SpeedButton per number from 0 to LastNumber and keeps each in numberButtons by its value. Each button joins m_numberGroup with its number as id, and idClicked feeds ButtonBet. Button 0 alone fills the zero cell at (9, 14, 48, 82) with a cream figure on a green face. The only wheel the file uses is TableWheel, a single-zero constant, which it needs only for where numbers stand. That placement holds on every wheel; only the zeros at the head differ. So a double-zero game has no button for 00, and the zero cell never changes shape.

I'll add a separate 00 button and leave numberButtons as it is. That array is indexed by value up to HighestNumber, and other code probably relies on that. The new button is built once, hidden, and named numberButton00. Its text comes from the wheel's name for DoubleZero rather than a literal. It goes into m_numberGroup with id Wheel::DoubleZero, so the existing idClicked connection reaches ButtonBet with no new wiring. The green face and cream text move into a small helper that both zero buttons share, so 00 matches 0. The cell rectangle becomes the constant ZeroCell, so the split can be computed from it.

A numberButton(pocket) accessor returns numberButton00 for DoubleZero. For 0 to HighestNumber it returns the array entry, and for anything else it returns nullptr. buildViews can then build the per-pocket button array for PerNumberView over all MaxPockets without knowing where 00 lives.

The layout moves into showTableZeros, which runs once in buildViews and again from gameReplaced, since a new game may be on another wheel. It takes zeroCount from the game's wheel and divides the cell height, less a 2-pixel gap between zeros, by the count. It then places each zeroAt(i) from the top down. On one zero that gives 0 the full 82 pixels, exactly as before. On two it gives 40 each, with 00 at the top (y 14) and 0 below it (y 56). 00's visibility follows whether the wheel has that pocket.

The number field needs care. It should keep "00" as typed on a double-zero wheel. When the wheel changes, it should start afresh at the formatted zero. I'll reset it only when the kept texts actually differ, so replacing a game on the same wheel doesn't wipe what the player typed. In TForm2, spinStep and showSpinDisplays both go through a new showNumber. It writes the pocket's name when 00 is involved and the plain value otherwise. RzLabel14 should read "00" too. The header needs declarations for numberButton00, numberButton, and showTableZeros.

Tests should pin down the zero cell's geometry on both wheels, reached after switching from the other wheel so the window has to follow. On a single-zero wheel, 0 is at (9, 14, 48, 82) and 00 is hidden. On a double-zero wheel, 00 is at (9, 14, 48, 40) and 0 at (9, 56, 48, 40). Through the accessor, 00 should match 0's accessible role, actions, focus policy, and face colour, and its accessible name should be "00". Clicking 00 should record DoubleZero, not 0, and show "00" in both the label and the field. Clicking 0 afterwards should release 00 and show "0" again.